The simulator's main function handles command-line parsing by hand. It scans the arguments for --help, -h and --version, prints the help or version text, calls the option parser, and on failure prints the error plus a "try --help" hint and exits with status 2. This logic belongs with the option parsing code, not in main. As it stands it cannot be tested without running the whole program, and it clutters main.

The observable behaviour must not change: the same output on the same streams and the same exit codes for help, version and bad arguments.

Today main builds a vector of strings from argv, loops over it looking for "--help"/"-h" (printing simHelp() to stdout and returning 0) and "--version" (printing zorvex::versionText("zorvex-sim") and returning 0), then calls parseSimOptions(args, error). If that returns an empty optional, main writes "zorvex-sim: " plus the error and tryHelpText("zorvex-sim") to stderr and returns 2. Everything after that reads fields through options-> or through config, a reference bound to options->instrument. That makes main the only place where exit codes and help output are decided. It is also why this file has to include common/HelpText.h.

I want one entry point in the options code that does all of this and tells main either "carry on" or "exit with this code". An std::optional<int> return fits that. An empty value means proceed, and a set value is the status to return. I'll call it readSimOptions. It takes the argument list, a SimOptions to fill by reference, and the output and error streams. Passing std::cout and std::cerr in, rather than writing to them directly, lets a test capture both with string streams. Main then reduces to declaring a SimOptions, returning early if the call yields a status, and using options. instead of options->. The HelpText include can leave this file because nothing here uses it any more.

An alternative is to keep parseSimOptions as is and only move the help and version scan. That would still leave main formatting errors and choosing exit code 2, so I'll move the whole decision. Main's call site builds the vector directly from {argv + 1, argv + argc}, so readSimOptions probably takes a std::vector<std::string> by value or const reference. I need to check that this brace initialisation resolves to the iterator-range constructor and not an initializer_list of char**.

Ordering matters. Help and version must still win even when other arguments are invalid, because the old loop ran before parsing. They must also still win wherever they appear in the list. On success, SimOptions has to come back fully populated, with the same defaults parseSimOptions produced, because the state-file load, logFile, com/programFolder, link, disconnectAfter and seconds handling after this point all read from it unchanged. SimOptions must be default-constructible for the new declaration to compile. That probably already holds, but I'll check.

Tests should pin down the following. --help and -h write simHelp() to the output stream and give status 0. --version writes the version text and gives status 0. An unknown option writes "zorvex-sim: " plus the error and the try-help text to the error stream and gives status 2. Valid arguments give no status and leave nothing on either stream. Help placed after an invalid argument still gives status 0.